When the workspace is zoomed, barcodes do not reach the drawing device the way they do in other paths. Their bars and digits get broken down into individual rectangles and plain text calls, so the device cannot fill all the bars at once or place the digits by its own font measures. At 50 %, 100 % and 200 % zoom alike, barcodes should be handed to the device whole, with every position and size scaled by the zoom.

ZoomCanvas wraps an inner ICanvas and rescales coordinates before passing each call on. The integer helpers x() and y() use scaled(), fillRectF maps a rectangle, and setFont zooms the font height by m_fontZoom. It has no overrides for fillRectsF or textOnBaseline, though. Barcode drawing therefore probably falls back to the base-class behaviour, which splits the work into single rectangle and text calls. I will override both. fillRectsF passes the rect list on unchanged, maps the origin through a new floating-point point() helper, and multiplies scaleX and scaleY by m_zoomX/100 and m_zoomY/100. Scaling the origin and the factors avoids copying and transforming every rect. textOnBaseline maps the anchor point and needs a zoomed font, so I am pulling the height logic out of setFont into a zoomed() helper. That keeps the sign of negative heights and the minimum of 1 in one place.

The test should use a recording canvas and paint a barcode at 100 % and at the other zooms. It should check that the bar count and the number of calls match, that there are at least two calls, and that every number scales by the zoom within 1 unit, since font heights are whole numbers.